The benchmark's throwaway program folder still works by setting process-wide globals, namely the program directory and the error sink, and clearing them in its destructor. The core now groups these settings as scoped services. The benchmark needs to use that same mechanism. That way the settings in use before it come back afterwards, and its error counting keeps working.

Right now TBenchFolder calls platform::SetProgramDirectory with its temporary directory and installs an error sink that counts messages. Its destructor then resets both to empty. Those setters and the QString error sink are being replaced across the core. Errors now arrive as a TCoreReport through a Report service. A TServicesScope puts a set of services in use and brings back the previous ones when it ends. So the hand-written constructor and destructor pair has to go. I'll make a TServicesScope member built from a lambda that changes only ProgramDirectory and Report, and the other services stay as they were. Resetting to empty would also be wrong once scopes nest. Restoring the previous set is the better behaviour.

One subtlety is member order. The scope reads FDir.path() when it is built, so FDir has to be declared before FServices. Then the directory exists while the scope is being made, and the scope is destroyed before the directory is removed. Errors still counts every report, whatever its kind. The nesting and restore behaviour itself belongs in the core's own scope test, not in this benchmark.